The shared record buffer for the signature database is named `SignatureRec`, a clipped abbreviation. Next to names like `PrimaryRecordBuffer` it does not say what it is. Give it a name that tells readers it is the one shared record buffer. Behaviour must stay exactly the same.

In the header, the global `SignatureRec` is declared extern and commented as the one record buffer shared by the database's readers. `ReadSignatureRecord` decodes record r into it and returns a reference to it. `ResetRemedyBuffers` clears it next to `PrimaryRecordBuffer`, and a test reads `ZodiacalSignature` from it after calling `ReadSignatureRecord(3)`. The short name hides its role and does not match `PrimaryRecordBuffer`. I am renaming it to `SignatureRecordBuffer`. I rule out dropping the global in favour of returning records by value, because callers and tests rely on reading the buffer after a call. That would be a behaviour change, not a rename.

Besides the extern declaration, these need updating: the "into SignatureRec" comment on `ReadSignatureRecord`, the definition and function body in the source file, the reset function, and the test's check. I still need to search the whole project for any other uses of the old name. No new test is needed. The existing test, which reads through the buffer after `ReadSignatureRecord`, pins down that the function still writes into the renamed global.